When the link tries on its own to switch off key outputs left on after a lost connection, an observer cannot tell that this try has begun. Its connect and commands therefore look like the work of whatever action is running. Also, a release try that fails mid-reply never reports which command was lost. Observers, and the fault tests in particular, need to separate these background tries from the actions, and they need to see the lost command.

Today `releaseStep` waits until `nextReleaseTryNs_`, opens a socket and walks through the release commands. The observer only hears about it through `released(done, cause)` at the end, and through whatever connect and exchange events the transport reports. Those events carry no marker, so the fault test's `exchangesIn` and `connectsIn` count them against the current pass as if an action caused them. I will add an observer hook that fires right before `openSocket()`. Its default body is empty, so existing observers don't change. Firing it before the open also covers a connect that fails. A test observer can then tag the connect and exchanges that follow as `releaseTry` and filter them out.

Separately, `failTry` drops the command in flight. When the try fails in the `Replying` stage, I'll report `lost(cause, t.commands[t.next])` before `released(false, cause)`, the way ordinary actions report lost commands. To do that, the lambda has to capture `t`. I'm assuming `t.next` indexes the command in flight during `Replying`, which still needs a look. Tests should check that release-try traffic is excluded from pass counts, and that a mid-reply failure reports the right command.